While the TCP relay connection is being set up, a hole punch can establish the session on its own. The relay connect attempt does not notice this. It keeps waiting on its connect for the rest of its step, up to five seconds, and then goes on into its retry handling even though the session no longer needs the relay. The relay attempt should give up promptly, within a short slice, once the session is established. It should release its socket and leave the relay state as retrying rather than stuck mid-connect.

Today `RVP_TcpRelayConnect` computes how much of `kRelayStepMs` is left and makes one `RVP_TcpConnect` call with all of it. `s.established` is only consulted elsewhere, for example inside `RelayAnswer`, which already waits in slices of `kRelayAnswerSliceMs` and returns early once the session is up. The connect phase has no such check, so a punch that succeeds during the connect leaves this thread blocked for as long as the remaining step allows.

I want the connect to follow the same pattern as `RelayAnswer`. It should call `RVP_TcpConnect` repeatedly on the same socket, each call capped at a 50 ms slice. It loops while the result is -3, which is probably the timed-out / still-pending code, the session is not established, and the step time has not run out. This relies on `RVP_TcpConnect` resuming an in-progress connect on a socket it has already started, rather than failing or restarting. That still needs a look in its implementation. Closing the socket and opening a new one for each slice would defeat the purpose. Since the slice length is now shared by both waits, I rename the constant to `kRelaySliceMs`.

After the loop, success still breaks out as before. If the session became established, I close the socket, store `kTcpRelayRetrying`, and return instead of falling into the retry path. When the remaining time is zero, the slice becomes 0 and the time check ends the loop. A test should set `established` while a connect hangs. It should assert that the attempt ends within roughly one slice, that the socket is closed, and that the state is retrying. It should also confirm that a normal connect still succeeds and that a slow failure still retries.